The report designer has no field list. Today a user cannot see which data fields are available or drag them onto the page, so every text box, check box or picture has to be placed and bound by hand. They want a field list window that follows the current selection, showing a child report's record set inside a content area and the main data elsewhere. Dragging fields from it onto the page, or into a content area, should create bound elements.

The design window owns the toolbars, the page view and the page editor, but nothing that lists data fields. My plan is for the window to own the field list lazily, as a pointer that stays null until first shown, because most sessions never open it. Showing it loads the list for the current selection. If the selection is a content area, I use its own child report; otherwise I use the child report that owns it. That report's CRSIndex picks the child record set. When pageEdited runs and the list is visible, it reloads so the list keeps following the selection.

The page view only turns the dropped text into names and works out the target container. The window reaches the session's record sets through services_, so it resolves each field's type code from the child record set or the main data. When no source is found, the type falls back to 0. It then hands the whole batch to editor_->dropFields so it is one undo step. The header gains forward declarations for ChildReportModel and FieldListWindow plus the new private slots. A test should pin down that a multi-field drop is one undo step, and that a drop into a content area uses data source 1 only when the list shows the child source.